Tests that drive the main window through the scripted message presenter break whenever a new information box with only an OK button appears, because each box has to be scripted. Tests should be able to accept such boxes without scripting them, and still check what they said.

Today WatchedPresenter runs its optional on_show hook and then passes every box to ScriptedMessagePresenter::show, so every OK-only notice a command raises has to be queued in the script in order. A test that cares about one question box also has to guess how many notices come before it. If a command starts showing one more notice, the script goes out of step. I add an opt-in flag, answer_ok_boxes. When it is set, a box whose buttons are exactly MessageButtons::Ok is answered Ok right away and stored in ok_boxes for later checks. Boxes with any other buttons still go to the script.

I keep it off by default so existing tests keep their strict ordering. on_show still fires first for every box, so tests that look at the window while a box is open work the same. I also include QAbstractButton, probably for tests that find and click window buttons. A test should turn the flag on and check that the OK notices land in ok_boxes while the scripted answers still reach the choice boxes.